In the context folder listing, each memory file is named by its creation time and the first 8 characters of its id. When two kept memories have ids that begin with the same 8 characters, such as note-000001 and note-000002, or note-000001 and the id note-000 itself, they get the same short name. Reading that path then gives no memory or the wrong one, and timestamps do not help when the memories were created at the same moment. Every listed path should read back exactly the memory it names. Ids whose first 8 characters are unique should keep their current short names.

Today every record folder names its nodes with id8, which is just the first 8 code points of the id. The read side resolves a name back through the store's prefix lookup, and that lookup gives null when a prefix is ambiguous. So note-000001 and note-000002 both list as a note-000 name. Reading that name finds the memory whose id is exactly note-000 if it exists, and nothing if it does not. With identical creation times the two nodes even share a full path.

The fix is to name an item by its whole id when its 8-character prefix would not lead back to it alone. I could detect collisions only among the records in the listing, but that is too narrow. The list is capped by LIST_LIMIT_MEMORIES and its siblings, and an item outside the listed folder, or beyond the cap, can still make a prefix ambiguous for the lookup. The store is the only place that knows what a prefix resolves to, so I ask it: it gets the kind, the agent and the listed ids, and returns the ids that need their whole form. Using the whole id everywhere would avoid the question but rename every existing file, and the existing test still expects the 8-character suffix for ordinary ids.

Several edge cases matter. An id of exactly 8 characters, like note-000, is found by exact match, so it is not in the shared set and its name is the same either way. Prefixes count characters, not bytes, so accented ids need cp_prefix semantics in the store too. Another agent's ids, and items of other kinds, must not count as sharing. Whole ids with dots or underscores come out escaped in the name (v1.2_fin-a lists as v1%2E2%5Ffin-a). That is probably what lets the read side recover the exact id from the name, and I need to confirm it round-trips.

Beyond the memories path, the same treatment applies to the documents, checkpoints and logs folders. Each node builder takes the set of ids to name in full, and each branch of list_dir passes its listing to the store query. The fake store used by the VFS tests needs an answer for the new call.

At the serve level, a test should import memories sharing a timestamp: colliding pairs, the exact 8-character id, ids needing escapes, and one with a unique prefix. It should check every listed name exactly, read each listed path and get back the node's own id, and confirm that the shared short name itself now gives File not found.